Only land tiles can leave the per-pass sweep and follow the shared clock today. Walls, fires and trees in full fruit also do nothing but animate, yet the sweep still visits and runs each of them on every pass. This wastes time on large maps. They should be able to idle the same way, and the sweep should skip idle cells without reading them. Results must stay exactly what running every element on every pass would produce.

At present the sweep skips the land layer as a whole. A single landAwake flag says whether the land layer must be walked again. The flag is set when a non-clocked tile is placed or when a tile leaves the clock. The element layer is always walked in full. That all-or-nothing flag cannot extend to the element layer, where most cells are live creatures. I plan to give each Line a bit per row marking the cells the sweep must visit, and World::wake(const Element*) will set that bit. Element::wake() probably calls World::wake, which finds the cell from the element's x and y. That is why setX and setY must call wake() before changing the coordinate: the old cell's bit has to be set before the element moves, and World::set then marks the new cell. Element's setters will likewise need to wake the element before any change. So will the paths that change state, such as setFood and isEatenBy. isEatenBy now applies to a tree in full fruit, which may be clocked. maxFood moves into Element so that the code deciding whether a tree is full can reach it. The comment is renamed to speak of the IdleClock.

There are edge cases. A stray extra bit set is harmless, because the sweep just runs that element. A missed wake is the real danger, since a clocked element would silently freeze. Tests should turn the IdleClock off and on and check that the results match. They should also check that moving, feeding or eating a clocked element puts it back in the sweep.